The modeless tool windows (word check, versions, find all, find/replace) each carry their own copy of the same plumbing. Each has its own code to create a child control and set its font, to remember which control had focus when the window deactivates, to route keyboard messages through dialog navigation, and to bring an already-open window back to the front. The copies are identical today but can drift apart. The wanted outcome is that all of these windows share one implementation of that behaviour. What users see should not change: Tab navigation, focus restoration on reactivation, and re-raising an open window all work as before.

Right now WordCheckWindow::Control calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It passes the control id as the HMENU, converts the UTF-8 text with Utf8ToWide, and then sends WM_SETFONT with the window's font. The WM_ACTIVATE handler waits for LOWORD(wp) == WA_INACTIVE, and at that point stores GetFocus() in lastFocus if that control is a child of hwnd. PreTranslateWordCheckKeys first rejects any message that is not a key message. It also rejects messages that are not aimed at g_openWindow or one of its children. Anything left goes to IsDialogMessageW. When OpenWordCheckWindow finds the window already open, it calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow, then BringWindowToTop. The versions, find-all and find/replace windows contain the same code almost word for word. The problem is only duplication, not a bug.

I'll put these pieces in a shared tool-window header and keep each window's own wrapper as a thin forwarder, so the call sites inside each window stay the same. ToolControl takes the parent and font explicitly, because it is a free function and has no struct to read them from. NoteFocusAtDeactivate gets lastFocus by reference so it can update the member in place, and the case still breaks so default processing continues. DialogKeys takes the window handle and the message, and it must keep the null and IsWindow checks, because g_openWindow can be null or stale. BringToolWindowForward takes the raised handle. Find-all cannot use DialogKeys as a whole: it first turns VK_DOWN in its edit boxes into a jump to the matches. So the key-message filter gets its own helper, IsKeyMessageFor, which find-all can call before running its special case. DialogKeys should probably be built on that same helper. Find/replace keeps its own PreTranslate function for now, and I still need to check whether it can use DialogKeys as well.

The edge cases are about keeping behaviour exactly as it is. The call order inside BringToolWindowForward must stay ShowWindow, then SetForegroundWindow, then BringWindowToTop. The focus helper must act only on deactivation and only record controls that are children of the window, or focus could be restored to a control in another window. Each WM_SETFOCUS handler keeps its own fallback control, so that part stays in the individual windows. The shared header also needs includes for Utf8ToWide and the Win32 types.

For tests, I want to pin down that a control created through ToolControl has the right id, the right text converted from UTF-8, and the font applied. DialogKeys should return false for a null window, for non-key messages, and for messages aimed at other windows. Deactivating a tool window and then activating it again should put focus back on the control the user left.